The simulated device can only send a stray frame ahead of an answer. It cannot send one right behind it. The trailing case, where an unexpected frame arrives in the same write just after a valid reply, needs simulating too. That way the host's handling of leftover bytes and extra reports can be tested on both the serial and HID paths.

SimDevice::Receive builds the reply frames in out and may spoil them or duplicate the last one. It then logs each frame as Sent and returns them. The fault struct only supports strayBeforeCode, which prepends a stray. I am adding a strayAfterCode switch. When the request code matches and there is at least one reply, the switch is used up by resetting it to -1. I encode the stray with EncodeReply using strayCode and strayPayload, and append its bytes to out.back(), so it travels in the same write as the answer. The replies are logged first, then a note, then the stray as its own Sent entry, so the log reads in send order.

Appending to one buffer breaks the HID path. SimConnection::Send currently turns the whole frame into a single report cut at InputReportSize, which would drop or mangle the stray. Send therefore needs to walk the buffer and emit one report per frame, using the length byte at offset 4 plus 8. A short tail is still cut at InputReportSize, and only complete frames are padded. An AllOut check tells tests when everything has been sent and, on the HID node, read. Tests should cover three things. First, the stray arrives after the answer, in the same write on serial. Second, on HID it is the next report after the answer's. Third, it fires only once.